When a package file is started, it is treated as a continued download whenever a resume file already exists. That is wrong if the user has since picked a different save directory that has none of the earlier data. A file should count as continued only when the chosen save directory actually holds the data the resume file describes.

Right now StartFile sets `continued` only from IsFile(paths->resumePath), before REZA_Downloader_Initialize can write a resume file. That file records an earlier run, but nothing ties it to job.saveDirectory. So a run into a fresh directory gets reported to host.TaskStarted as continued, even though nothing on disk is being resumed. The fix is to also test the disk. I build the save path once with BuildSavePath(job.saveDirectory, paths->torrentBaseName) and require HasSavedData(savePath) alongside the resume-file check. I then pass that same savePath to TaskStarted, so the path I test and the path I report cannot drift apart.

HasSavedData is a new helper. It still needs deciding whether it tests only that the path exists or also that data is there. An empty file or folder left behind probably should not count. The condition short-circuits, so the disk is only probed when a resume file exists. Tests should pin four cases: a resume file with matching data gives continued; a resume file pointing at a different, empty directory gives not continued; data without a resume file gives not continued; and the path handed to TaskStarted is unchanged from before.